If the window grows while the login form is still scrolling to a focused field, for example when a screen built before the splash finally gets its size, the form can stay scrolled after it fits. The title is then cut off. Once the form fits, it should show from the top.

The login form sits in a flickable, loginScroll. Moving focus down with the keys starts an animated scroll that brings the focused field into view. If the window is resized to a larger size during that animation, contentHeight shrinks to the flickable's height and nothing is left to scroll. The running animation, though, probably still finishes at its old target, or the contentY it has reached is never pulled back. So the view rests partly scrolled with the title hidden. Clamping only on resize is probably not enough, because the animation can write contentY again afterwards. The fix likely needs to stop or retarget the scroll once the content fits, or clamp when the scroll ends.

For the test, I open at 800x360 and press Down three times so focus lands on loginButton. Then I wait until contentY passes 20, so a scroll is actually under way, and resize to 1280x720. I confirm the flickable height settles at 720 and that contentHeight equals it. Then I wait longer than a scroll lasts and require contentY to be exactly 0.